When a page loads, it reports its address, status, progress and title one after another. Each report repaints the tab caption and the address box on its own. Every paint of the main window composes the whole window again through OpenGL. In software that costs several milliseconds of the main thread, at exactly the moments the engine needs that thread, so the page itself finishes loading later. The caption and address box should take their new values at once, but their repaints should wait and be painted together with the window's next paint. Nothing may be left unpainted.

Today the program writes the address box through setText, which calls box()->setEditText(text) straight away whenever the text differs from the current one. That repaints the box right then. The next-paint module can already postpone an area's update through request, which queues the widget and area and starts a single-shot timer. When takeWaiting fires, it updates each queued area. That covers repaints the code asks for explicitly. A value change like setEditText, or a tab-text change, repaints through Qt's own update, so nothing holds it back.

I'm adding a change(widget, makeChange) helper. It turns off the widget's updates, runs the change, records the widget as held, and starts the latest timer. takeWaiting then turns updates on again, which repaints the whole widget. If the widget is hidden, or its updates are already off (because it is held already or because Qt disabled them), the helper just applies the change, since it will repaint when updates come back anyway. This keeps a second report from stacking up a second hold. The fixed 16 ms frame becomes a named latest delay, so a slow page still gets its caption shown a moment later. I prefer this over calling request after each change because the change's own update would still paint at once. The address box's setText goes through change, and the tab caption probably needs the same treatment where the tab text is set.

Edge cases matter here. The values have to read back immediately, because tests and other code read captionText, currentText and cursorPosition right after the change. Setting a long address should still leave the cursor at position 0. Held widgets are tracked with QPointer, so a widget destroyed in the meantime is skipped. User input should still paint at once and flush everything waiting.

The test installs a paint-counting event filter on the tab bar and on the address line edit. It drives finishLoad and then setTitle. It checks that the caption, the address and a cursor position of 0 are readable immediately, that both widgets eventually paint, and that updatesEnabled is true again afterwards. After clearing the counts it sends another title change and checks that it paints in its turn, so a held widget doesn't stay stuck.